Some C++ sources in the MCAP reader, compression code and tests do not match the project's formatter style. Signatures and calls break lines before the column limit, case labels share a line with their return, and includes are in the wrong order. Reformat them so the formatter check passes without changing any behaviour.

In the reader, the declaration of Reader::handleRecord breaks its parameter list across two lines even though it fits on one within the column limit. The decompress call in countCutChunk also breaks before survived, when survived still fits on the first line. The related files have the same problem. In the compression source, case labels carry their return on the same line, and the zstdStream and lz4Stream signatures are split. In the camera test, the gtest include sits apart from the system headers. In the fixture writer, some lines run past the limit. None of this is a logic error. It is formatter drift, and it adds noise to later changes.

I am going to let the formatter decide every layout instead of hand-picking a style, so tokens stay exactly the same. In this file only whitespace and line breaks move. The arguments to handleRecord and decompress, and their order, stay untouched. Nothing needs a new test. The existing truncation and round-trip tests should pass as they do now, and the formatter check is what should come out clean.